Search messages do not follow the interface language. The project search result summary and the replacement report are built from fixed strings glued to a number, so translators cannot reword or reorder them. This matters most for plural forms. These texts should go through translation like the rest of the UI.

Today ProjectSearchSession::jobFinished builds the plain summary from QString::fromUtf16(SearchTexts::FoundTotal) followed by QString::number(hits). replaceChecked closes the checks the same way, with SearchTexts::Replaced and the count. Both are UTF-16 constants with the number appended, which translation cannot touch. The other search code is moving SearchTexts entries to callables that return a translated QString: NoFindText(), RegexError(), ReplacePrompt(). Here I want FoundTotal and Replaced to take the count themselves. Then the translation owns where the number sits and which plural form fits. Keeping a translated prefix plus an appended number would fail any language that puts the number elsewhere or declines the noun.

The replace-mode branch already uses tr with %n and stays as it is. The "(the first %1 are listed)" suffix is also unchanged. SearchTexts needs the two functions declared, probably with %n plurals. Any other caller that still uses fromUtf16 on them needs updating too, possibly the command-line find. A test should check that the summary holds the hit count and the close text holds the replacement count, for zero, one and many.